When a request is signed, the SOAP envelope that soap_wrap allocates is freed by hand only after signDocument returns. If an exception from the XML library (such as out of memory) passes through while the unsigned request is being logged, or later, that envelope leaks. The envelope should be released on every path out of sign_request.

Right now sign_request gets a malloc'd envelope from soap_wrap and holds it in a raw char pointer. It may call log_unsigned_request, then passes the envelope to signDocument and calls free on it afterwards. Logging probably goes through DOM calls that can throw. If one does, the exception skips the free and the envelope is lost. I'll take the raw pointer under a TarvTextOwner right after soap_wrap succeeds. That is the unique_ptr with a free deleter that the XML helpers header now provides, and it is already in use in the NVP checks, as its XMLCh counterpart is in tarv_set_node.

I'm not adding a try/catch around the logging, which the code might seem to invite, because it would repeat the cleanup on each path. I'll keep an explicit reset() after signDocument so the envelope is still released at the same point as today, before the error handling and signed_text work. signDocument only reads the text through get(), so ownership doesn't move. A test should force an allocation failure during request logging and check that no allocation is left outstanding. It should also check that successful signing and signing failures behave as before.